The plug-in password hand-off takes a const std::string&. That forces callers whose password now lives outside std::string into an ordinary heap or stack copy before the call. The wanted outcome is that any contiguous password text can be passed without that copy, and that the NUL-terminated copy given to the plug-in stays in protected memory.

Today PluginGivePassword takes a const std::string&. It builds a std::vector<char> one byte longer than the password, copies the bytes in, calls pg_GetPassword, then clears the vector with OPENSSL_cleanse. The vector sits on the ordinary heap. A caller that holds its password in a SecretBytes, as TakePassword in the UI now produces, would have to build a std::string first, which leaves an unwiped copy behind. Other password paths, such as StartSession and Bytes, are moving to std::string_view, so this header should match. I change the declaration to take std::string_view and add the include, so the header does not rely on another one to pull it in.

In the source, the copy becomes a SecretBytes built from the view, with push_back('\0') for the C-string terminator. SecretBytes wipes itself when it goes away, so the OpenSSL include and the explicit cleanse can go. The SecretBytes constructor is documented to throw std::bad_alloc when there is no memory. That exception can come out of this function, as the vector's could before, and should be checked at its callers. A test should pass a view that is not NUL-terminated, for example a slice of a longer buffer, and an empty one. It should confirm that the plug-in sees exactly the view's bytes followed by a NUL.